Every chunk of bytes that TcpClient::onData receives makes a heap allocation just to hand its per-frame callback to FrameSplitter::split. On a busy link that is one allocation per read. The read path should allocate nothing for the frame handler, while frame delivery, drop/oversize handling and the detection of a connection closed from inside the handler keep working exactly as today.

Today the lambda passed to FrameSplitter::split captures by reference everything it uses: this, conn and the local closed flag. That is three references, and when the splitter takes it as a std::function the closure is probably too large for the small-buffer storage, so each call to onData heap-allocates. The lambda locks m_mutex, copies m_resultCallBack, calls it, then sets closed from isCurrent(conn) and m_isConnected and returns whether to continue. My plan is to gather those three things into one local struct, {self, conn pointer, closed}, and capture only a reference to that struct. A single-reference closure should fit inside std::function's own storage on common implementations. Inside the lambda I reach members through self, and after the split I check reading.closed instead of the old flag.

I could change split to take a template or a function_ref, but that touches other files and every caller. Keeping the fix local is less risk. The struct lives on the stack for the whole synchronous split call, so the pointers stay valid. A test should confirm that frames still arrive, and that closing or replacing the connection inside the handler stops splitting and returns size. If I can hook the allocator, it should also check that no allocation happens per read.